`--start TIME` should begin playback on exactly the frame that a normal run from the beginning would draw at that time. Today it applies all earlier events without drawing and then begins, so a jump into the middle of the show is not guaranteed to match real playback.

The `--start` help text still promises that earlier events are applied without drawing. The timeline header describes a run that starts and stops without being drawn as "skipped by --start". So the current path probably fast-forwards script events and begins drawing at the exact requested time. That time is not necessarily on the frame grid. I also suspect that the state reached by skipping is not always what playing through leaves behind. Together these mean the first picture can differ from what a viewer sees at that moment in a full run.

I want `--start` to resolve to the frame that playing from the beginning draws there, and to reach it through the timeline's new `position()`/`restore()` support rather than a separate skipping path. I also need to check how the player uses that support. The help string must describe the new behaviour, and the header comment should speak of a restored position passing over a run instead of `--start`.

The timeline test should pin down the following. Restoring a kept position releases runs that are not running there and uploads again the runs that ran and were drawn there. Runs that carry on are left untouched. Every run is still bracketed exactly once. Restoring the very first position releases everything and uploads nothing. Edge cases to check are a start of 0 and a start past the end.